The game of the day is meant to give one result per date: the first round played. Today only a round that finishes is stored. A player who dislikes the day's game can kill the program mid-round and start again, and no round counts until one ends. The first round started should count. If the program dies before that round ends, the next launch should store it as abandoned, as that date's result, and store it only once, however many launches follow. Later rounds of that date are practice, and a shared line should say so.

Right now the record keeps rounds waiting to be stored in `in-attesa-<codice>.json` files in the record's folder, plus an optional reserve folder. Each file sits under a `QLockFile` that its record holds while it lives. `AdottaDa` walks the folder and adopts files whose lock is free, since a free lock means the record that wrote the file has ended. It skips the record's own files and clears orphaned locks whose file is gone. None of this knows about a round that has started but not ended. Nothing is written at the start of a round of the day, so a killed program leaves no trace, and the date's result is whatever round finishes first.

My plan is to write the round's start down at once, in the form of the result it would have if abandoned right away. `TTurno` can build that as `Abbandono()`: the day's game and date, the chosen seconds, the ending `arresa`, zero milliseconds, no answer, zero points, and the best answer once known. The record keeps these starts in a list beside its waiting rounds, in `iniziate-<codice>.json`, with the same lock-and-reserve handling. `Iniziato` returns the codice under which the round will be stored, and `Identifica` carries that codice into the round's real result. When the round is saved, `Finito` drops its start. If rewriting the list fails, the leftover start should do no harm, because a row with that codice is already stored. I still need to check that storing really skips a codice already present.

I could insert a provisional row into `partite` at the start and update it at the end. That means a second write path and rows that lie while a round is on. Putting the start straight into the waiting list is wrong too, because the record stores its own waiting rounds and would file it at once. A separate list lets `AdottaDa` treat a leftover start exactly like a leftover waiting round: a start whose lock is free belongs to a record that is gone, so the round was abandoned. The record's own start files must be skipped, and orphaned `iniziate-*.json.lock` files should be cleared like the others.

There are a few edge cases. If two records open one after the other after the kill, only one row may appear. While a round is on, another record must not take its start, because the lock is held. If a record closes cleanly with a round still on, the start file stays, its lock goes, and the next record stores it. If that record has already stored the date's result, the start is stored with `del_giorno` 0. After an adopted abandonment, the next round of that date must report `delGiorno` false.

Other pieces need to follow. The window should write the start when `GiocaDelGiorno` begins a round. `RigaDaCondividere` and the verdict need to mark practice ("allenamento"), so practice is never shared as the day's result. The GUI test's comment should say the first round started counts, not finished.

For the tests, I will fork a child that opens a record, calls `Iniziato`, and raises SIGKILL. I expect the start file and its lock (two entries), and no rows. After two records open and close and a third opens, I expect exactly one row, `2026-12-13 1 arresa 0 0`, and no start files left, and a further round comes back as practice. A second test checks that a finished round keeps its start's codice and clears `Iniziate()`. It also checks that another record leaves a live start alone, and that a start left at clean close (one file, lock gone) is stored next as practice, after the 7000 ms result.